The file-menu tests need tightening. The test for a File > Load killed part-way ends by checking only that the next start sent some requests to the adapter. It should instead show that telling the user about the leftover record sends nothing at all. The SIGTERM test also leaves signal handling installed and runs the application's event loop to its end, so it should run after every other test in the file, not in the middle. Both killed-load cases should stay covered and be told apart in any failure output.

Today the killed-load case is a value-parameterized suite, FileMenuKilled. It has two rows, one cut during the first group and one during the second, each naming the write count at which the child kills itself. Each row forks a child that runs a File > Load and sends itself SIGKILL. It checks the record left behind, then starts a fresh Rig and calls tellWriteRecord twice, once keeping the record and once forgetting it. The last assertion is that next.emulator.requests() is non-empty. That only proves start() talked to the adapter. It says nothing about tellWriteRecord, which should be a purely local message about a file on disk. What I want pinned down is the reverse: after start() the log is cleared, and once both tellings are done the log is still empty.

The SIGTERM test, TermDuringALoadFinishesTheGroupThenEndsTheProgram, currently sits before the killed-load test. It calls endOnSignals(*qApp) and then QCoreApplication::exec(), which it expects to return 0 once the signal has done its work. Whatever endOnSignals installs probably stays on the process-wide application for the rest of the run, and the event loop has by then been ended once. Any test that runs after it, including ones that fork children that inherit that setup, runs in a changed process. The sound fix is to make it the last test in the file, so nothing depends on what it leaves behind.

Moving the test alone is probably not enough while the killed-load case is a separate parameterized suite. gtest treats FileMenuKilled as its own test suite, and I don't think its instances are bound to run in file order among the FileMenu tests. So I turn it into a plain TEST_F in FileMenu and loop over the two Cut rows inside the body. Each iteration is under SCOPED_TRACE(c.name), so a failure still says which cut it was. The Cut struct and isWrite stay as they are. The INSTANTIATE_TEST_SUITE_P and the fixture subclass go. The cost is that the two rows are no longer separately selectable. An ASSERT in the first row also stops the second, which I accept for the sake of a fixed order.

One edge case is that the loop reuses the same record path for both rows. The first iteration's inner loop ends with forget set true, and it expects the file to be gone. So the first row leaves no record behind, and the second child writes a fresh one. The saved file from saveFile is made once, before the loop, and both children read the same one. Its values of 42 and "N0CALL B" differ from the adapter defaults, and the record is expected to hold the before-values, so that works for both rows. The fork, flush and waitpid handling moves inside the loop unchanged.

While here, the one-line if that does mkpath in the record test gets braces, to match the rest of the file. I also include dialogs/basicinfo.h and settings_file/settings_store.h directly. Probably the test already relies on declarations from them through other headers, such as loadSettingsFile. I still need to confirm which names come from where.

The tests should then cover these points. Both cut points still produce the record with job "load", both groups, and the before-value 30 for delayTime. The message gives the right written and half-written group names. OK keeps the file and "Forget this record" removes it. Telling the record puts no request on the emulator's log. The SIGTERM test keeps its exact message text and its exit-code check, and it now simply runs last.